When a snapshot is saved and the existing file at its name is a symbolic link whose target already holds exactly the new lines, the save treats the version as unchanged and leaves the link in place. The snapshot name should always end up as a regular file after a save, even when the link's target holds the same content. The target should be left untouched.

Today TOldVersion opens the existing path with OpenFileForRead. Opening follows a link, so when a symlink sits at the snapshot name, the old version is read through it. If the new lines compare equal, EndAdd decides nothing changed and keeps the file. That leaves the link where the snapshot should be. The "unchanged means leave alone" shortcut is only meant for a real file we wrote earlier. Anything else at the name should take the normal replace path. My fix is to check the name before opening it. The platform helper InspectReplacedFile reports whether the entry counts as an existing file to be replaced. When it reports that nothing is there, I treat the old version as absent: FHandle stays kInvalidFileHandle, so the comparison can never report "kept". I still need to confirm how OwnFile's helper treats links and other non-regular entries.

I prefer this to adding a separate lstat in the snapshot code, because the platform layer already has a notion of what a replaced file is. Reusing it keeps the rule in one place. The test plants a symlink to a file holding identical UTF-16 bytes, then saves the same item. It checks with lstat that the name is now a regular file with those bytes, and that the link's target still has its original content.